After a batch of versions is committed, the follow-up re-encoding pass tries again records that were already tried against the new version while it was staged. That repeats work. It also finds the document's id by loading every record the document holds, which is far more than it needs. Both should go.

Today `ReEncoding::afterAdd` calls `StoredRecords::heldBy`, which selects every record column where `records.holder` matches, ordered by id. It then keeps only `front().holderId`, falling back to "" when the document holds nothing. That reads all of a document's records just to learn one uuid. I am replacing it with a single lookup of `uuid` in `documents` by row id. One behaviour change: a document with no records now still gets its uuid. A missing row leaves the id empty, and probably `documentFolder` then returns nothing, so the function returns early; I still need to check that. Once this is done, `heldBy` should have no callers left, but I need to confirm that. If so, I drop it, its query constant, its declaration and the test assertion on its size.

The skip comes from passing the staged-time `tried` names, sorted, into `afterAdd`, which then checks them with `binary_search`. `AddBatch::commit` has to carry these per document. A test should pin two things: a record tried at staging is not re-encoded again after commit, and the holder is still resolved correctly.